The search dialog gives no sign that a search filter from the options is active. That makes it easy to wonder why files are missing from the results. When a folder is searched from the command line or a drop, the dialog also doesn't show which folder was used. The dialog should state the active filter when there is one, and should show the given folder as if the user had picked it.

Today the search form has only the drive tree, the folder page and OK/Cancel. Whatever the options' search filter page summarises never reaches it. I want a plain-text label, hidden while the summary is empty, that reads "Filter aktiv: " plus that summary. It sits left of the buttons and runs down to the dialog's bottom, cut to the lines that fit with "…" and the full text in a tooltip. I'm using a dedicated ShowFilter helper rather than setting the text once. The label has to refresh in three places: when the form is shown, when FormResize relays out, and when the options page emits SummaryChanged while the dialog is open. That signal gets connected in FormCreate.

Folders given from outside the dialog go through SearchFolders now, which leaves the dialog's folder page wherever it was. A SearchGivenFolders entry point will also select the first folder on the folder page. Tests should pin three things: after a command-line search, the dialog opens on page 1 with that folder selected and no filter line. An impossible size range should produce the options' "Keine Dateigröße bleibt übrig" wording in the dialog's line too. The label's text should follow the summary.